The server keeps its own Postgres wrapper (PgConnection, PgResult, PgParam) alongside the shared firebase::postgres library. Move server code, including schema migration, onto the shared library so there is one Postgres layer to maintain and behaviour stays consistent. Migrations must work exactly as before.

Today migrateServerTables takes a PgConnection. Inside a transaction it takes an advisory lock on kSchemaLock and creates server_schema if it is missing. It then reads the version with PgResult::number(0, 0), falling back to 0 and inserting a row when the table is empty, and runs the remaining steps. The header pulls in pg.h. Callers are moving to firebase::postgres::Connection: the object store, the identity service and the set_claims tool. So this function has to accept that type, or the set_claims call on its Connection will not compile.

The logic stays as it is. I swap the parameter and result types and read the version with Result::int64 where number was used. I should check that exec still takes the kSchemaLock qint64 as a bound parameter and that transaction keeps the same commit and rollback behaviour. The header needs the postgres_connection.h include. A test should migrate a fresh database and an already-migrated one, and both should end at the latest version.